Replace All over a large text with many matches is slower and hungrier than it should be. Every new or copied byte is handled twice before it reaches its final block. Each parallel part reserves a large fixed block no matter how little it writes, and it keeps the unused tail. The memory guard charges a flat amount per match that does not follow what the writer really uses. Bytes should be written once, a run of them should make one piece, and each part should reserve about what it will write and give the rest back. Replace All must also be able to ask in advance what one more span will cost.

Today SpanWriter gathers new bytes, and the short stretches of old text it copies between spans, into m_pending. Once that string reaches partSize, or whenever a long gap or finish calls flush, it appends the whole string to the last block in m_blocks and adds one piece. A new block is made when the last one lacks room, sized max(blockSize, pending). So every byte is copied twice. A part that writes a few kilobytes still gets a 64 MB block. Nothing is ever trimmed, so each part's last page and its unused reservation stay with it. Pieces are also cut every megabyte even when the run is unbroken.

I want write() to append straight into the current block and endRun() to turn whatever was appended since m_runStart into one piece. With this, a run breaks only where it has to: when keep decides a gap is too long to copy, when the block fills, or at finish. I am dropping the m_pending string and storing a raw m_block pointer and m_runStart next to m_blocks. I could keep the staging string and only make it larger, but that keeps the double copy, which is the main cost with millions of short matches.

Block size becomes a constructor argument, room. Zero means the old 64 MB default, defaultRoom, so callers that pass nothing keep working. Rewrite::part will pass through whatever room its caller estimates. When a block is full I end the run, trim it, and open another of max(m_room, bytes.size()). This way a replacement that grows the text many times over still gets blocks near the reserved size, and one oversized write still fits. finish ends the run, trims the last block and clears m_block, so the blocks hold no more bytes than the pieces use. I call m_blocks.reserve before make_shared. That way, once the new block exists, push_back cannot fail and leave a block that is not recorded.

The memory guard needs a per-span figure that matches what the writer really uses. A static costOf(gap, bytes) returns min(gap, copyLimit) + bytes.size() + pieceCost. That covers the copied old bytes if the gap is short, the new bytes, and at most one piece. pieceCost moves into this file because the allowance no longer adds it on its own. The allowance side, with its batched shares and cache-line alignment, is being reworked alongside. Part::costOf should just forward to this. The part's count moves into Writer, and that still needs checking against commit.

Edge cases I have to handle. Empty bytes must not open a block. In endRun, no block at all, or nothing new since m_runStart, must produce no piece. After a new block m_runStart resets to 0, and the run in the old block has to end before the switch, or a piece would span two blocks. In keep, the non-copy path must end the pending run before it adds old pieces, so that order holds.

A test should replace many short spans with a small room so that several blocks fill. It should then check that the rebuilt text is exact and that the piece count stays small, about one per block plus one per long gap. It should check that the summed sizes of the trimmed blocks equal the bytes the pieces reference. It should also check that room 0 behaves as before, that a single write larger than room gets a block of its own, and that empty replacements add no pieces.